The vectorised base counter is meant to count long lines by accumulating per-byte counters, and those counters must never wrap. Whatever the line length or base mix, including long runs of one base, the counts must equal the scalar result, and the tests must prove it near every summing boundary.

The AVX2 ops so far only splat, load, compare and build a movemask, so counting probably goes through masks and popcounts for each block. I want the faster route: subtract each comparison result from byte-wide counters, which adds one per match, and only now and then reduce them with sad against zero. The A, C, G and T sums are packed as 16-bit fields in one 64-bit lane. Each sad quarter is at most 8 * 255, so the fields never carry into each other and the quarters can be added directly. The catch is that a byte counter holds only 255, so the scanner has to fold its counters into the totals before more than 255 steps have passed. At 16 or 32 bytes per step, that is after 255 * 16 or 255 * 32 bytes.

Off-by-one mistakes in that flush are the real risk, so I add 255 * 16 and 255 * 32 to the edges the tests sweep around, next to 16, 32, 64 and read_size. Mixed random bases near exactly those lengths then check both sides of each flush. The single-base run test already hits 255 * 16 + 1, 255 * 32 - 1 and a multi-flush length. I rename it so its name says it guards against counter wrap. The SSE-width ops probably need the same helpers, which I still need to check.